Recording a stereonet copies every great circle's points out of the great-circle cache into each recording, which costs time and memory on every redraw. Recordings should share the cache's points instead, yet a recording already made must keep showing the circles it was drawn with after the cache moves on to other planes.

Today RecordingCanvas::polyline copies the points it is handed through keep(points), so a recording owns its data. I want the cache to hand over a shared block of points plus a first index and count, and the recording to keep only a reference to that block. Consecutive lines from one block should share one entry. The risk is the cache's reuse of its storage. When some planes change, it recomputes only those circles. If it overwrites them in the very block a recording still holds, that older recording quietly shows the new circles. So when a recording still holds the block, the cache must put the recomputed points somewhere else, for example by copying the block or starting a fresh one, rather than writing over it.

The test should pin this down in the existing cache test. I record the original planes into a separate canvas named held. I then draw a set in which two circles differ and expect exactly two recomputations, so sharing must not cost incremental reuse. Finally I check that held's polyline operations still equal the freshly computed ones.